While the account is still being read, the booking review leaves the payment row empty but keeps showing the promo-code button. The button should stay hidden until the account is known. It should then appear once the account turns out to pay by card, not with a plan.

Today setPaymentRow() clears the payment text when accountRead() is not Current, but in that branch it never touches paymentButton. A review opened afresh therefore shows an empty row next to a live promo-code button. The "Passport" branch does hide the button and sets planShown_. The card path re-shows the button only when planShown_ was set, so that a row redrawn from "Passport" offers the promo again.

The fix is to hide the button in the not-read branch too, and to let the same flag record both reasons. I'll rename the flag to promoHiddenByRow_ in the header, with a comment covering both causes, so that the existing re-show on the card path also fires after the account arrives. A second flag is not needed, since both cases end the same way. The test for a freshly opened review should assert that the button is hidden while the profile read is held. After release, with "Visa ending in 4242" shown, it should assert the button is visible.